When the user picks the light palette and the desktop later switches its own palette (for example, to dark mode), some colours in the application turn dark. The chosen light palette should stay complete and unchanged whatever the desktop palette does afterwards.

The light palette that useLightPalette installs on QApplication probably sets only some colour roles explicitly and leaves the rest unresolved. When a platform theme's palette changes, Qt refills the application palette from the new theme palette, and QPalette::resolve keeps only the roles marked as set. Any role not marked set in the chosen palette then takes the desktop's colour, so a dark desktop leaks dark colours into the light scheme. My fix is to make the palette that useLightPalette installs mark every role in every colour group as set, so a later resolve has nothing to fill in. Listing a few more roles by hand would not be enough, because the resolve mask must cover all of them, including roles that are rarely used.

The test should simulate that refill. It resolves the chosen palette against a dark palette and then checks every role, 0 up to QPalette::NColorRoles, in the Active, Inactive and Disabled groups against the chosen palette, printing the group and role when one differs. Before those checks, it restores the desktop palette so the tests that follow are not affected.